One log entry can be arbitrarily large. A parser reporting a huge line, for example, puts the whole line into the entry's text, and it goes unchanged to the debug output and to the log file. A single entry can then fill the log file or push it past its size cap. Each entry's source and text should be cut to a fixed number of characters, the same for both destinations. The entry should note how many characters were left out, and the cut must never split a surrogate pair.

At present `FormatLogLine` escapes `entry.sSource` and `entry.sText` whole and writes them after the time and process id. `WriteLogEntry` passes the raw source and text to `DebugOutput`. Nothing limits their length. The file has a cap, `kLogFileCap`, but one entry is written at once and can be far larger than that cap. So one oversized report can fill the file or pass its cap, and the debug output gets the same flood.

I want one bounding step that both destinations use, so they cut at the same place. It has to run before `EscapeLogField` in the file line. Escaping can turn one character into several, and cutting after escaping could split an escape sequence, while the limit is meant to count characters of the entry itself. The cap goes in the header next to `kLogFileCap`, set at 8192 characters. When the text is over the cap, I keep the first cap characters, add an ellipsis, and add "(N more characters)", where N is what was dropped. If the last kept unit is a high surrogate (D800–DBFF), I keep one unit fewer so no half pair is left. N counts that unit too, so N plus the kept length always equals the original size. Text exactly at the cap passes through unchanged.

The header comment for `FormatLogLine` should say the fields are bounded and then escaped. Tests should pin several cases: text of exactly the cap is unchanged; one character over keeps the cap and reports "1 more characters"; a high surrogate at the cut drops back one and reports the count including it; and a long field in a file line is bounded before it is escaped.